A single run's tally keeps one separately named counter per verdict (test, pre-release, unrecognized, beta, older, newer, size mismatch, correct). The fleet records already count the same verdicts by kind. Because there are two parallel descriptions of one set of verdicts, every new verdict or change in order has to be mirrored by hand in both, and the code that copies a run's tally into a fleet record has to map field to kind. The verdict kinds should be one shared notion that both the run summary and the fleet records use. The printed run summary must stay exactly as it is.

Today `printRunSummary` walks `kFindingLines`, and each entry pairs a pointer-to-member `TallyCounter` (such as `&RunTally::testCount` or `&RunTally::sizeMismatchCount`) with its label. It prints a line only when `tally.*line.counter` is above zero. After the loop it checks `tally.correctCount` against `kApplicationCount` for the all-correct message and `tally.newerCount` for the out-of-date warning. Meanwhile `VerdictKind` lives in the fleet namespace, next to an array sized by `kVerdictKindCount`. The same eight verdicts are therefore described twice: once as `RunTally` fields and once as an enum. Anything that converts between the two, probably the code that fills an `InstallationRecord` from a run, has to pair them up by hand.

I'll move `VerdictKind`, its count-by-kind storage and `verdictName` down into the verify layer so the fleet header includes it. `RunTally` then holds its verdict counts by kind and exposes a `count(kind)` accessor. The finding table becomes a list of kinds instead of member pointers. I could keep the member pointers and add a kind-to-member mapping, but that leaves two lists to keep in step, which is exactly the problem. `notFoundCount` stays a plain field because "not found" is not a verdict.

The output must not move. The table order stays Test, PreRelease, Unrecognized, Beta, Older, Newer, SizeMismatch, which differs from the enum's own order, so the table still decides the print order. Labels, the zero-suppression, the all-correct comparison and the newer-applications warning all keep their current meaning.

Beyond this file, these still need a look: the `RunTally` definition, every place that increments its old fields, the `TallyCounter` alias, and the fleet code that copied counts and called `verdictName`. A test should feed a tally with a mix of zero and non-zero counts and compare the summary text exactly. It should also cover the case where every application is correct, the case where one is not, and the newer warning appearing only when a newer count is non-zero.